When a template is run in combined mode, every rendered row document is kept in memory until all rows are done, and only then are they joined into the single "ОБЩИЙ файл" output. With many rows this holds every whole .docx at once, so memory grows with the table, and the joining happens only after rendering ends. The joining should instead follow the rendering, so each document is taken into the combined file and freed as soon as it is ready. The output file, its name, and the order of documents must stay exactly as they are now.

Today `combined` renders each row through `make_in_order`, which renders on a second thread and delivers results in order. The in-order callback only pushes the bytes into a `std::vector<std::string>`. After every row is in, it reports "объединение документов" from 0 to the count and calls `combine_all_docx`. That function builds a `docx::DocxComposer` from the first document, appends the rest with the labels "документ N", then claims the output path from `RunFiles` and saves. So the peak memory is every rendered document at once, and the composer sits idle while rows render.

The in-order callback is already the right place to join. The composer cannot be made before the first document exists, because it is built from that document. So I want a small holder that keeps an optional composer. It emplaces on the first `add` and appends on later ones, and it counts the calls so the "документ N" labels stay 1-based as before. A separate `save` claims the path and writes. I am calling it `CombinedFile` and declaring it in the header next to `RunFiles`, which means the header needs `<optional>` and the composer header. Another option is to give `combine_all_docx` a callback, but that bends its signature out of shape. I will keep `combine_all_docx` as a thin wrapper over the new class for any existing callers. It moves each string out with `std::exchange` so each document is freed once it is taken in.

There are edge cases. `combined` already returns early on an empty table, so `save` is only called after at least one `add`. `save` uses `composer_.value()`, which throws rather than misbehaving if the caller breaks that rule. The header documents the rule. The joining now happens during rendering, so the "объединение документов" progress can only be reported once, as done (rows.size() of rows.size()), before the save.

Tests should check that the combined output keeps the row order and the first document as its base, and that the file name and the claim through `RunFiles` are unchanged. They should also cover `combine_all_docx` with one document and with several.